After a register read times out, any later read of the same shape (same station, same register count) is held back until a second has passed since the timed-out request went out. That guards against taking a late reply as another request's answer. But it also delays a plain repeat of the very same read, whose late reply would be a correct answer to it. Repeating a read should go out at once and may take that late reply. Reads of the same shape from other addresses must still be protected, including from the repeat's own reply arriving afterwards.

Today the late-reply guard is keyed only on station and count. `ModbusReadLateWait(station, count)` reports how long a read must wait, and every read of that shape waits it out, whatever its start address. A late reply of that shape cannot be told apart from a reply to another address, so the guard is right for those. For the identical request it only costs time: the late frame carries the registers that were asked for, so it is a valid answer. A repeat of a silent read, such as a retry or a command re-sent after a time-out, therefore pays up to a second for nothing.

I want the guard to remember the start address of the request that timed out. A read with the same station, start and count goes out immediately and accepts the late reply. The repeat also puts a request on the wire that will get its own reply, and that reply arrives after the repeat is already satisfied. So once the repeat is answered, its own reply has to be treated as late. Reads of the same shape from other addresses then still wait, probably timed from when the repeat went out. The same request asked again needs no wait. `ModbusReadLateWait` therefore takes `start` and returns zero for the matching request. I considered relaxing the guard altogether, but then the second reply would answer the next request of that shape, which is exactly the failure the guard exists to prevent.

Callers must change with it. `ReadCost` in the confirmation scheduling needs the start address, taken from the table's count register or the device's decimal-point address. A test elsewhere holds the bus by repeating a silent read twice. That now goes out at once, so it has to read different addresses to keep its wait.

The test should pin several things. A same-shape read from another address still waits at least 1000 ms. After a new time-out on 0x0100, the same read goes out within 500 ms and takes the late reply. Just after that, the late wait is zero for 0x0100 but over 500 ms for 0x0300. The repeat's own reply, written next, must not become the following 0x0300 read's answer.